When saving a result, the type picked in the file-type filter always wins, whatever the user types as the file name. Typing "j.png" while the filter says UTF-8 text writes text into a file named .png. The same happens with "v.txt" under SVG or "k.htm" under GBK text. Such files open wrongly or not at all elsewhere. When the typed extension belongs to a different save type, the user should be asked, and on agreement the file should be saved as the type its name claims. Cancelling should save nothing.

Today openSaveDialog takes the filter index from selectedNameFilter, stores it under TypeKey, and calls save with that type, ignoring the path's suffix entirely. I want to map the suffix back to a type. I lower-case it, treat "htm" as "html", and compare it against FormatExtension of each row in Types. One subtlety: several types share an extension (the text encodings all use .txt, and the pages use html). When the chosen type already has the suffix, I keep it, so "a.txt" under GBK stays GBK rather than jumping to the first text row. Only when the chosen type lacks the suffix do I take the first row that has it. An unknown or missing suffix changes nothing.

I ask instead of switching silently, because the filter was a deliberate choice too. The QMessageBox names the file and both types, using each type's name from its filter minus the pattern. It offers "保存为…" as the default and a cancel button. Anything but clicking that button returns false without saving. The stored TypeKey should be the type actually used, so the next dialog remembers it.

The test drives the dialog with filter/name pairs: txt under svg, htm under text, png under text. It clicks the default button of the box found by its objectName, checks that the question text contains the name, and checks that the file's first 100 bytes contain the expected marker. The png row goes last so the remembered type afterwards is not a text one, which probably matters to later tests.